The snapshot provider reports a failed LVM command to the host in two places, when a snapshot create fails and when a snapshot remove fails. Each place carries its own copy of the same logic: skip the report if the command's error stream is empty, get a host message buffer, and send the catalog message with its inserts. The copies can drift apart as more commands get the same treatment. Each failure path should state only which message to send with which inserts. What the user sees, and the return codes, must stay exactly as they are.

Today startSnapshot and deleteSnapshot each run psCmdExecute and, on a nonzero cmdRc, open-code the same block. They check that errText is non-null and non-empty, construct an ArcBlock of PI_HOST_MSGBUF_SIZE, check that its pointer is non-null, write a terminating zero into the first byte, and call SNAP_HOST_MESSAGE with a catalog number and a list of inserts. Only the message number and the inserts differ. kMsgCreateFailed takes the function label, errText, cmdRc, __FILE_NAME__ and __LINE__. kMsgRemoveFailed also takes the command text cmd.p in front of these. Afterwards each path sets its own rc, and errText is freed later.

I will pull the guard and buffer handling into a variadic function template in the anonymous namespace next to ArcBlock. It takes errText, the message number and a pack of inserts, and forwards the pack to SNAP_HOST_MESSAGE. I prefer this to one fixed-signature helper because the two messages have different insert counts and types. A macro would also handle the varying arguments, but a template keeps type checking and a scope, and it lets me use early returns for the empty-text and allocation-failure cases. The call sites still pass __FILE_NAME__ and __LINE__ themselves, so the reported location stays at the failure site and not inside the helper. errText is passed twice: once for the emptiness check and once as an insert, because the insert position differs between the two messages.

The edge cases need to behave as they do now. A null or empty errText sends nothing. A failed buffer allocation sends nothing, silently. In both cases the caller still sets kCreateFailed or kRemoveFailed, because that assignment stays outside the helper. The ArcBlock goes out of scope when the helper returns, just as it did at the end of the old inner block. The "empty error stream" comment moves onto the helper. One thing still needs a look: whether SNAP_HOST_MESSAGE expands cleanly when given a forwarded pack expansion as its trailing arguments. It probably wraps a variadic call, but I will confirm.

Tests should pin down four things. A failing create or remove with non-empty stderr yields exactly one host message with the right number and inserts, including the command text for remove. Empty or null stderr yields no message but the same failure code. A successful command sends nothing. errText is still freed on every path.